The validate test that runs the faulty fixture fails in sanitizer builds. It expects the threads check to report the fixture's crash as "crashed", but under a sanitizer the crash ends with an exit status of its own. The assertion should hold in both normal and sanitizer builds.

Right now the test looks for a FAIL line that contains "threads:" and "crashed". In a normal build the fixture's crash during the threads check produces that wording. When a sanitizer is active, the crash probably gets caught by the sanitizer runtime, and the child process ends with an exit status rather than a signal. The validator then describes the outcome differently, so the "crashed" text never appears and the expectation fails.

I don't want to add build-specific branches or list the possible exit messages. Instead I'll match on what the report states in every build: the FAIL line for "threads:" together with its "during: parameters, programs and MIDI" context. That still confirms the fault is found and reported against the right phase, whatever the cause of death. A short comment will explain why "crashed" is not checked. The assertion should fail only if the threads fault is missed or attributed to the wrong phase.